The reopen test makes the server read a file again by only bumping its timestamps. That no longer forces a re-read, because the server sees the same bytes and keeps its cached copy. The test should instead replace the file at its path, as a restore or copy-over would, so the reload path is really exercised.

Right now, after the reader reopens BIG with the file as left, the test calls utimensat with UTIME_NOW on both times of the file. It then notes BytesRead() and reopens the cursor, expecting the server to read again. The server probably checks content, not just mtime: it sees identical bytes and keeps what it already holds. So touching the times no longer stands for "the file changed on disk", and the later comparison against readBefore would not show a fresh read.

What a restore actually does is put another file at the same path. I model that with std::filesystem::copy_file to a sibling file.string() + ".copy" and then rename it over the original, so the path points to a new file with the same contents. The rename is within one directory, so it stays atomic. The timespec and UTIME_NOW usage goes away. The checks that follow, BytesRead against readBefore and the timing from start, stay as they are. They should now show a real re-read of the replaced file.